Path names that a studio's media server reports during program detection are trusted too far. A ready STAGE_ path whose name holds a newline, an escape sequence, a NUL, a tab, DEL or a C1 control, or that is megabytes long, can become the program address. It then reaches the stored preferences, the detect status and the terminal. Port strings also come back out of range, such as negative values or INT64_MAX. Such names should never count as programs, and the working address should stay put. Ports outside 0–65535 should fall back to their default, and a blank host should give the ordinary "unreachable" message.

Today the port test expects `parsePort("-1", 5700)` to return -1 and `parsePort("9223372036854775807", 0)` to return INT64_MAX. So the parser only checks that the text is a well-formed signed integer that fits in 64 bits, and it hands back whatever that integer is. A TXT record or a preference can therefore produce a port that nothing listens on. I want the range enforced: 65535 still parses, while -1, 65536 and INT64_MAX all give the fallback. The malformed-input loop above stays as it is, and "+9000" keeps parsing, so this tightens the parser without changing its syntax.

The larger gap is in `programCandidates`. Its contract today is: ready, named STAGE_…, and not a _LOW or _preview variant. Nothing stops a name like "STAGE_1" followed by a JSON-escaped newline and ESC[2J from qualifying. Once it qualifies, detection builds the rtsp URL from it, stores it as programURL and reports "Found …" in the status. That lets a server fake a status line or clear the screen. A 30 MB name would also be rewritten on every save. I am putting the filter in `programCandidates` itself rather than relying on later checks of the assembled URL. It is the one place every detection passes through, and it already decides which names count. A name that cannot be an address should be rejected there, before it is joined to a host and port. The header comment needs the new rule too: names with control characters, or longer than 255 bytes, are never candidates.

Several edge cases need care. Control characters include the C0 range, DEL and the C1 range, and the test uses U+009B (CSI) written as a JSON escape. The JSON decoder therefore produces UTF-8 bytes, and the check has to work on characters, not just single bytes below 0x20. NUL matters separately because it cuts a string short wherever the name is printed as a C string. The length limit is inclusive. "STAGE_" plus 249 nines is exactly 255 bytes and is kept, and one more byte drops it. I test that bound directly on `programCandidates` so an off-by-one cannot hide.

The model-level test drives detection through a fake HTTP client, a recording dispatcher and a virtual main queue, starting from a working programURL. The first check is that each forged name, offered alone, leaves the status at "No program published on h". It must also leave `url()` and the stored preference untouched, so a bad list is treated as an empty one and not as an error that overwrites anything. The second check offers two forged names next to a clean STAGE_2. Detection must find STAGE_2, report "Found STAGE_2" and set "rtsp://h:8554/STAGE_2", which shows the filter removes only the bad entries and does not poison the whole list.

I also want to settle what happens with a host that trims to nothing. After setting " \t " and detecting, the status should read "MediaMTX API unreachable on :9997 — enter the URL manually", the same wording as the unreachable case. The test also pins the number of requests the fake HTTP has recorded at two at that point, so a change in whether a blank host triggers a request shows up. Detection must still write nothing to the log.

Beyond this file, the parser, the candidate filter and probably the port validation of TXT records need to agree with these expectations. Other tests around announcements and URL parsing move in the same direction, and I should check that the shared control-character helper covers C1 the way these cases expect.